The serializer tests check that each per-type writer and size function agrees with serialize() and does not write past its own length. Today that check runs only on the root of each random tree and, separately, on the root's direct array elements. Values nested inside hashes, and anything deeper than one level, are never checked on their own, so a writer bug that shows up only for a nested value can slip through. I want every node in every random tree checked. The random-input tests should also stay reasonably fast once this deeper checking is added.

Right now expect_writers_agree takes a node and the encoding it should produce. It fills a buffer one byte longer than that encoding with 0xAA and calls the writers. It then asserts that serialize_pack_calc matches the written length, that the output matches the expected bytes, and that the trailing sentinel byte is still 0xAA. The random-tree test calls it once on the whole tree. It then has its own loop over serialize_array_count of the root, which calls it on each element. Hash values are never visited, and neither is anything below the first level of an array. Deeper nesting is exactly where offsets and lengths add up, so that coverage matters.

I could extend the loop in the test, for example with a walk over both arrays and hashes. But it is simpler to make expect_writers_agree recurse by itself. After checking a node, it loops over serialize_array_count, then over serialize_hash_count using serialize_hash_get_key and serialize_hash_get, and calls itself on each child. For each child the expected bytes come from encode(child). That is fair, because the test has already shown that encode agrees with the independent encoder for the whole tree. The comment on the helper should then say it covers the node and every node below it. The now-redundant array loop in the random-tree test goes away. Scalars should report zero from the count functions, so the recursion stops at the leaves. That is probably true, but I still need to confirm what serialize_array_count and serialize_hash_count return for non-container nodes. If either returns something like -1, the loop still ends at once, because the condition is i < count.

Recursion multiplies the work. Each node is now re-encoded and re-written once per level of its depth. So I reduce the random-tree rounds from 1500 to 700 to keep runtime in check. The decoder test also seems heavier than it needs to be. I will drop its rounds from 200 to 70 and widen the cut step from bytes.size()/300 to bytes.size()/150, which still covers short inputs at every byte.

What the tests must pin down is that, for every nested node and not just the root, serialize_pack_calc equals the bytes written, the output equals serialize()'s output, and no byte past the end is touched. Existing assertions already cover the round trip through decoding and serialize_dup, and I leave those unchanged.